The extra settings file only holds on/off flags, so the level set a player last picked by name is lost between sessions. The wanted outcome is for the chosen level set's name to be written to that file and read back intact, including names with spaces, "=" or accented letters. A name that cannot sit on a single line must never corrupt the other entries.

Today FormatExtraSettings writes each flag from ForEachFlag as a key=0 or key=1 line. ParseExtraSettings splits each line at the first "=" and skips any value other than "0" or "1". There is nowhere to keep free text, and I want to keep LevelSet in ExtraSettings. I mirror the flag visitor with a second one, ForEachText, so that adding another text later is one line. A string needs its own rule, though. A line break inside the name would split it into a new line that reads back as, say, GhostAlways=0. So I accept only text within kMaxExtraTextBytes that holds no byte below 0x20 and no 0x7F. Bytes of 0x80 and above pass, which keeps UTF-8 names whole.

I apply that rule on both sides. On writing, an unfit name is stored as empty. On reading, an unfit value is ignored, so a tab or an overlong line leaves the default. The parse must handle texts before the "0"/"1" filter, or a name like "Mijn set" would never be reached. A later "LevelSet=" line overwrites an earlier one with empty. Tests should pin down:
- CRLF files,
- exactly the byte limit versus one byte over,
- round-tripping "A=B & é ",
- a name with an embedded newline that cannot inject a flag.